The street search dialog that hands a chosen street back with its sector and block carries its own copy of the common pick-dialog plumbing: the Tag that decides whether to search on show, the main query, the Localizar and OK buttons, and the hand-back of the chosen row. Other street pickers probably repeat the same code, and the copies can drift apart. This dialog should share that behaviour with them. Callers must see no difference: setting Tag 1, pressing OK and reading handBack() keep working as before.

Today TfrmPesquisaLograd2 derives from vetra::ui::Screen and holds everything itself. It keeps m_tag with tag()/setTag(), owns the main query as a unique_ptr that qryPrincipal() exposes, and has its own bmpLocalizar and bmpOK buttons. bmpOKClick stores the current row in m_handBack (nothing when the grid is empty) and closes. bmpLocalizarClick is public so callers can run the search before showing the dialog. Apart from its filter fields and column sorting, none of this is specific to this dialog. That is the part that probably recurs in the other street pickers.

I want to lift the shared part into a base class, vetra::registers::StreetPickDialog, and derive from it. The base then owns the tag, the query, both buttons, OK and the StreetHandBack. This dialog keeps only what is its own: the four filter edits for sector, block, street code and street name, the grid, m_lastSearch, and dbgPrincipalTitleClick, which reruns the last search sorted by a column and reports "Erro ao ordernar." when that fails. bmpLocalizarClick becomes an override, because only this class knows how to build its filters. I prefer this to a helper that each screen calls, because the buttons and the hand-back state belong to the dialog itself.

Some things need care. The base must fire the Tag-1 search when the dialog is shown, not from its constructor, or the virtual call would miss the override. This header drops its forward declarations of Query and DbGrid, so the base header has to provide them. Callers that use qryPrincipal(), handBack(), bmpOK or bmpLocalizar need a look to confirm they still resolve through the base. Tests should cover four things: Tag 1 searches on show, OK on an empty grid leaves handBack() empty, OK on a row hands back its sector and block, and a failed title-click sort shows the error.